There is no way to check whether two interface colours are different enough to be seen. We need a WCAG 2.1 contrast-ratio measure for two opaque colours, so that interface parts and state indicators, which need at least 3:1, can be checked against their backgrounds.

The UI rules module already holds small pure helpers such as VersionResult, which are unit-tested in the UiRules suite. None of them deal with colour. I will follow the WCAG 2.1 definition exactly. Each sRGB channel from QColor's redF/greenF/blueF is linearised: at or below 0.04045 it is divided by 12.92, otherwise it becomes ((c+0.055)/1.055)^2.4. The relative luminance is 0.2126R + 0.7152G + 0.0722B. The ratio is (lighter+0.05)/(darker+0.05). Using std::max and std::min makes the argument order irrelevant. The luminance step stays in an anonymous namespace because only the ratio is public. Alpha is ignored, which is why the header comment says the colours must be opaque. This needs <cmath> and <algorithm>.

The tests should pin both extremes. Black on white gives 21 in either order, and identical colours give 1. They should also cover values near the thresholds, checked to within 0.001: #777777 on white falls just below 4.5, and pure red on white comes out at about 3.998. A light tick on a white box (about 1.9) and aquamarine on dark grey (about 8.6) round out the mid-range cases.